Every time the app starts, the main window comes up in its default place and size. The presets panel is also back to its default state, and the routing table's columns are back to their default widths. Users who arranged the window have to do it again on each run. The window should come back where the user left it. On a first run, it should instead size itself to fit the router.

Right now DesktopApplication::start starts the core and shows the main window, and shutdown ends the core and its loop. Nothing about the window's geometry, its panels or its column widths reaches the settings file, so each run starts from scratch. The window side is getting a MainWindowLayout with applyLayout and currentLayout. What is missing here is the link to SettingsStore. I'm adding three keys, for geometry, panels and column widths, plus a readMainWindowLayout and writeMainWindowLayout pair. I'm keeping these as free functions beside the application rather than inside MainWindow, so the widget stays free of settings code and the functions can be tested without a running application.

On reading, a key that is missing or malformed is simply left out of the layout. That way a first run, or a corrupted file, falls back to fitToRouter. Writing only touches keys whose values changed, which avoids needless rewrites of the file. shutdown has to capture the layout first, while the window still exists, and it must stay idempotent. Also, currentLayout returns nothing if the window was never shown, and in that case nothing should be written. Tests should pin down that writing and then reading gives back the same layout, that bad values are dropped, that unchanged keys are left alone, and that calling shutdown twice is harmless.